When an operator starts a new operation on a channel while the running one still waits for the answer to its last request, that late answer gets taken as the first reply of the new operation. The new operation is then thrown off or fails. The late answer should instead go to the progress reports, as replies after an operation's end do. The new operation should then get its own reply, even when it comes in the same received chunk.

Today OnChannelReceive hands the first complete frame on a connected channel to DispatchReply. That passes it to the handler of whatever ChanOp is now. When a command replaces an operation, the unit still answers the old request first, because it answers each request before it reads the next. That answer reaches the new operation's handler. The bytes after the frame are dropped while an operation runs, so the real reply that follows may be lost too. StartChannelOperation will count such pending answers, and EndChannelOperation will reset the count to 0. I am now documenting how DispatchReply and OnChannelReceive treat them.

While ChanLateReplies is not 0, DispatchReply routes the frame to the progress reports (HandleInfoPacket) and decrements the count. It also keeps the trailing bytes, and the receive loop goes on handling frames, since the answer now due may sit right behind. Dropping the frame silently would hide what the unit reported. Tests should check these cases: a replaced operation whose late frame and the new reply arrive in one chunk, a late frame that is split across chunks, and replacement when no reply is due, which must count nothing.